When a run exports to a file (for example OUTPUT=TAB with EXPORT set), a power loss just after the run should never leave an empty or partial file under the output's name. The output name should always hold either the complete new output or the previous file. The new file's contents must be durable on disk before the file takes the output's name. Users depend on that file existing whole after a crash.

The export probably writes a temporary file and renames it over the target, so a crash mid-run already leaves the old file or a visibly unfinished one. That does not cover a power loss right after the run. The rename can reach the disk before the new file's data does, which leaves the name pointing at an empty file. The fix is to flush the temporary file, with fsync or fdatasync on its descriptor, before the rename. I still need to check the writer code to see where the descriptor is available before it closes.

Simulating a power loss in a test is not practical, so I will check the order of system calls instead. I run the program under strace with -f and -y, tracing fsync, fdatasync and the rename family. I find the first line that quotes the exact output path, closing quote included, so that a temp name like the output plus a suffix does not match. That line is the rename, and its first quoted path is the temp file. Some line before it must be a successful flush, "= 0", on a descriptor that -y annotates with that temp path. If the rename is the first line, rfind returns npos, and adding one gives position 0, which still works. The fake DISPLAY values keep the run headless. The test also assumes strace is installed where the tests run, which needs a look.